The splash screen is supposed to close exactly 22 seconds after it appears. Its close timer can currently fire up to half a second early or late, because Qt rounds long coarse timers to whole seconds. The splash should close on time, and a test should hold it there.

Today frmSplash::buildTimers creates the close timer ("Timer3") with kCloseAfterMs and leaves its timer type at the default coarse setting. Qt handles a coarse timer of 20 seconds or more on whole seconds, so the 22000 ms close can arrive up to half a second off. In frmSplash I set the close timer to Qt::PreciseTimer right after creating it, with a comment explaining why. The restart timer and the scroll timer keep their default type. I have not checked their intervals here, so that choice is limited to the timer that matters.

The existing timersAtCreation test already checks the interval and whether each timer is active. I add a separate test that builds a frmSplash, finds "Timer3", confirms the interval is 22000 and confirms its timerType is Qt::PreciseTimer. Reading the type directly avoids a real 22-second wait and avoids a timing check that could fail at random.